Several places lower-case ASCII text for case-insensitive matching. Each one calls std::tolower with its own unsigned-char cast, including the download-URL prefix check in the manifest code. That is noisy and depends on the C locale. I want one shared, locale-independent ASCII lowercasing used consistently, so that URL scheme matching behaves the same everywhere.

Today IsDownloadUrl compares the URL's leading characters against a lower-case prefix. It does this by calling std::tolower on each character after casting it to unsigned char, which is why the file pulls in <cctype>. The response-plan code in the download module repeats the same pattern in its word matcher, in IdentityEncoding and in MediaType. std::tolower follows the current C locale, so in a non-"C" locale a byte above 0x7F could in principle be mapped. These are protocol tokens and schemes, where only ASCII should ever fold.

I'll use the shared AsciiLowerChar helper from common/text/ascii.h in place of the cast-and-tolower expression, and drop <cctype> here and in the response-plan file. I still need to confirm that the helper takes a char and returns a char, so the comparison against prefix[i] stays char-to-char and the string appends need no cast. Prefix length handling is unchanged. A test should check that mixed-case schemes still match, and that non-ASCII bytes never compare equal to an ASCII prefix character.